The font tests in this file catch library errors with a hand-driven trap: construct it, run the body, mark it handled, copy out the held record, then close it. Forgetting any one of those steps leaves the error stack in a bad state. Other call sites are moving to a single callback-based catch, and these two helpers, BuildFont and TryGlyph, should match while returning the same errors as before.

BuildFont and TryGlyph both build a runtime::ErrorTrap on the font's or document's context and run the body in it. On failure they call SetHandled, read Held() into the result, and then Close(). The order of those calls matters, and it is repeated in every test helper. The project is moving to runtime::TryCatch. It takes the context, the body, and a handler that receives the ErrorRecord and returns kHandled or kPassOn. I will use it here as well. Inside the handler I copy the record into a local caught and return kHandled. After TryCatch returns false I assign caught to built.error or to error. That keeps each function's result unchanged. TryGlyph still reports code 99 when the glyph trial raises nothing. The call TakeAnyError, used elsewhere, would throw the record away, and these helpers need to keep it.

One edge case is scope. The record has to be copied out inside the handler, because once the catch has unwound I may no longer reach the held error. That is why I copy it into the local. The handler parameter also takes the name error, which shadows the outer local in TryGlyph. That compiles, but it reads awkwardly. The existing Type3 tests that check the error domain and code should keep passing unchanged, and they are what confirms the behaviour stays the same.